Two separate hand-written scans measure JSON nesting depth before parsing: one for incoming RPC request bodies, one for Jellyfin response bodies. They differ in small ways and can drift apart. Both places should use one shared scan, so depth refusal behaves consistently everywhere.

Today the RPC side has `yatse::json_depth`. It returns the deepest level reached, skips the character after a backslash inside strings, and never lets depth drop below zero. The Jellyfin client has its own `too_deep`. That one keeps a signed counter, tracks escapes with a flag, returns early once it passes its 512 limit, and lets stray closers push the counter negative. That last point means a body opening with stray closing brackets could hide real nesting from it. I'll move the yatse version, which clamps at zero and reports a maximum, into the core JSON helpers. Then `parse_body` and `decode_json` each compare its result against their own `kMaxJsonDepth` (128 and 512 respectively). I keep the limits per caller rather than baking one into the scan, because the two differ.

The early exit goes away. The shared scan reads the whole body, which is linear and fine. `decode_json` now compares a `size_t` against an `int` constant. That is harmless for a positive constant, but it may warn. The header declaration needs a matching definition that the build compiles. The test should keep pinning strings being skipped, including an escaped quote and an escaped backslash. It should also check that a million-level body is refused without parsing.